Many forms repeat the same steps by hand to re-point a shared data-module query: close it, clear its SQL, add the statement's lines, then open, execute or leave it closed. Each copy differs slightly. The clear-data dialog should use one common routine for leaving its cleared tables' queries closed on their plain statements.

In BitBtn1Click, after the transaction commits, I loop over the ticked steps. For each one I take `DM1->*s->query`, close it, clear its SQL and add `s->sql`. The result is that the lists of the cleared tables stay empty until they are queried again. Other forms do the same close/clear/add dance. One keeps its own file-local repoint/execute/open helpers, and several wrap the work in ControlsOff. This dialog is the case that neither opens nor executes: it only leaves the query closed on its statement.

I'll include common/SharedQuery.h and replace the loop body with a single call, `leaveClosedOn(DM1->*s->query, {s->sql})`. The behaviour has to stay exactly the same: close, replace the SQL with the single line, and do not open. A test should check that after clearing, each ticked table's query is closed and its SQL holds exactly that one statement. Queries for unticked steps must be left untouched.